Several sources and tests in the skin reader area no longer match the project's formatter. They have hand-wrapped string concatenations, drifting trailing-comment columns, a stray blank line, and a template declaration squeezed onto one line. Running the formatter produces an unrelated diff every time someone touches these files, which clutters reviews and probably trips any format check. I want these files to be exactly what the formatter would produce under the existing configuration. Nothing about behaviour, test inputs or expectations should change. Only layout should change.

Right now the skin reader tests build their XML documents by wrapping long runs of adjacent string literals by hand. In ColoursKeepWhatTheirTextGives and CreateParametersKeepTheirWholeText, the call to SkinDocument or OneSkin opens on the declaration line and the literals hang below it at a fixed indent. TheRootElementIsSkippedWhateverItsName breaks inside the std::string constructor. The ElementsWithoutTheStateTheyNeedAreIgnored table has a `part + "..."` operand continued at an indent of its own. It also has an immediately invoked lambda that builds 300 levels of nested SubControl/Skin elements, and that lambda is laid out inline after a `+`. None of this is what the formatter emits, so each of these spots shows up as noise whenever the formatter runs.

The cause is simple: these lines are not laid out the way the formatter lays them out. The same thing shows in the neighbouring files. The factory source has a doubled blank line, continuation arguments one column off in one MakeRCPtr<LDockedPart> call and an overlong line in the other, and a kNames table whose columns don't line up. The header has member trailing comments one column off. The type-name header keeps `template <class T> struct TypeName;` on one line and has a macro whose backslashes are not aligned. A few other tests have similar wrapping. I want to fix them all together so the tree settles in one step.

I'd rather run the formatter with the configuration as it stands than adjust lines by hand or loosen the configuration to accept the current layout. Hand edits would drift again. Changing the configuration would reformat far more of the project and hide the real problem. In this file that means letting the formatter break after `=` and put the call with its first literal on the next line. The `part +` and `"<Skins><Skin Name=\"S\">" +` operands get split so that each operand starts on its own continuation line, and the lambda body is reindented under that.

The main thing to watch is that no reformat changes meaning. Adjacent literal concatenation has to stay adjacent. No comma may appear and none may vanish inside the case initializers. Escaped quotes and sequences like `&amp;`, `&#x263A;`, `\n` and the CDATA section must come out byte for byte the same, because CreateParametersKeepTheirWholeText depends on exact text. The lambda must still be invoked with `()` before the trailing `+ "</Skin></Skins>"`. Otherwise the deep-nesting case would stop producing its document, and the E_FAIL expectation would be testing something else. In the macro, realigned backslashes must still end every line, or the specialisation breaks apart.

Beyond this file, the same formatter pass covers the factory source and header, the string table loading test, the type-name header and the ini file manager test. The `kHeader` constant and the expected plist text in WritesTheDocumentByteForByte are whitespace-sensitive at the byte level. The reflow must leave their literal contents alone and only move where the literals sit. I should still check whether any other file under the configuration has drifted the same way, so a later run doesn't bring the noise back.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, especially the syntax, nesting and byte-for-byte output tests, since they would catch any literal that got altered in the reflow. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, these files should now pass it.